The reference window's lists are slow and memory-hungry on large tables. Every load builds one tree-widget item per row, and every refresh throws those away and allocates them again. A main list with many thousands of records, or a detail list that refills on each click, pays that cost every time. The lists should load and refresh noticeably cheaper, with refreshes reusing the memory of the rows they replace. The user should see no other difference: sorting, column alignment, selection, the row-position status text, bold marking of master rows, and right-click selection must behave as before.

Today frmSprav fills Спр and Спр2 by building a QList of QTreeWidgetItem pointers. Each is a ui::ListRow made from a text array plus a shared pointer to per-column alignments, and they are handed over with addTopLevelItems. Everything that touches a row (currentItem, itemAt, row(i), indexOfTopLevelItem, itemClicked, markedRows_) speaks QTreeWidgetItem. The alignment list is computed per load through the local helper alignmentOf, which maps the stored alignment codes to Qt flags. The main list leaves left-aligned columns as 0, while the detail list stores every column's flags.

The cost is structural. A QTreeWidgetItem is a full object per row, and the tree widget keeps its own bookkeeping for each one. Clearing the list frees them all, so the next load starts from scratch. ListView is now being reworked into a QTreeView over a model it owns. ListRow stops being a QTreeWidgetItem, and its text lives in character blocks the list keeps across clears. The window has to follow that API rather than keep constructing rows itself.

In this file, loading becomes a bracketed sequence. The main list calls beginRows with the record count as a hint, then addRow(texts) per record, then endRows. The detail list calls beginRows without a count, since it doesn't reserve ahead. The row objects and the shared alignment pointer disappear from here, and alignmentOf goes with them. Alignment now belongs to the view's columns, which the model reports through headerData and its per-column alignment. I still need to check that wherever the captions are set up, the ColumnAlignments and DetailColumnAlignments codes are converted and passed in. Otherwise right- and centre-aligned columns would silently fall back to left. It's also worth checking that the main list's "0 means left" convention and the detail list's explicit flags end up equivalent there.

The rest is type substitution. The itemClicked connections switch to ui::ListView::itemClicked, and the main-list lambda now takes a ui::ListRow pointer. Спр_ItemClick, FillDetailList, markedRows_ and the locals in ref, markMasterRow, SetIds, ShowListStatus and eventFilter all become ui::ListRow. indexOfTopLevelItem becomes indexOfRow. The header declarations change to match, and the forward declaration moves from QTreeWidgetItem to ui::ListRow. markMasterRow relies on ListRow still having setForeground, setFont and text, which the new class provides.

One edge case needs care. markedRows_ holds raw row pointers across loads, and a ListRow now lives only until the list is cleared or the row removed. Since block memory is reused on refresh, a stale pointer would point into a recycled row rather than crash. I should confirm that markedRows_ is cleared or rebuilt whenever Спр reloads, before markMasterRow walks it. The same applies to the item passed to FillDetailList from ref: it is taken from currentItem right after the reload, so it is fresh. Sorting through core::SortListByColumn and the header sectionClicked hookups should keep working if ListView still exposes header() and a sort entry point. That belongs in the review of the other side.

A test should load a list, reload it, and check three things: the row count, the cell texts, and the alignment each column reports. Left, right and centre codes should map the same as before for both lists. It should click a row and check the status position. It should mark master rows, refresh, and mark again without touching freed rows. It should also right-click an unselected row and confirm it becomes current.